The converter window cannot check what the user types against what the converter accepts (sample rate, channels, bit depths), and it does not know which file types can be read. Before a batch it cannot tell that two inputs would write the same output, or that an output would overwrite one of the inputs. It also cannot check for or create an output folder, open a finished file, copy text, or show a native folder picker. The window is English only. Dropping a folder of thousands of files sends one answer per file header, and the window stalls while it handles them. All of this should work from the window.

Today the bridge object gives the QML document only a few things. It has `outputPathFor`, `existingOutputs` (a stat of each output), name filters for the file dialog, `localPath`, `openFolder`, `version`, and the conversion and cancel requests. Header reads come back one at a time through `sgFormatRead`, and folder listings through `sgFolderListed`. The window has no way to learn the converter's limits, so any checks it makes while the user types would copy numbers kept elsewhere, and those copies can drift apart. I want the limits as CONSTANT properties read from the converter's own target format: `maxSampleRate`, `maxChannels`, `allowedBits` (the bit depths as plain ints, so QML gets a usable list), and `readableExtensions` from the SoX runtime.

The stall on big folders comes from the one-signal-per-file answer. Each `sgFormatRead` crosses into QML on its own. I will keep that signal for existing handlers and also connect the core's signal to a private gatherer. The gatherer adds `{ fileName, format, error }` to a list and starts a single-shot timer with a 20 ms interval if one is not already running. If the list reaches 500 entries it sends them at once. The flush stops the timer and returns when the list is empty. Otherwise it emits `sgFormatsRead` and swaps the list out with `std::exchange`. That way a burst becomes a handful of calls, and the event loop still gets a chance to draw between them.

For collisions, `existingOutputs` only says which outputs already exist on disk. I need a per-input plan in input order that says, for each input, its output, whether that name is taken, which other input claims it, and a "keep both" suffix and path. The `written` map from output to input lets the window remember what it wrote itself. `overwrittenInput` answers from names alone. Both should call the shared plan in the core rather than duplicating the naming rule in the bridge, so the test double can run the same rule with its `presentOutputs` standing in for the disk. A claim can come from an earlier input in the same batch as well as from `written`, and order decides which input keeps the plain name.

Folder handling gets `folderExists`, and `createFolder`, which makes parents too and returns a reason string, empty on success, the same way `openFolder` reports failure. I will also add `openFile` and `copyText`. The folder picker is asynchronous: `doChooseFolder` carries a purpose string that comes back with `sgFolderChosen`, so one signal can serve several fields. A cancel sends nothing.

For translation, the `QTranslator` member has to be declared before the engine. Members are destroyed in reverse order, so the translator outlives the engine, and it is installed in `load` before the document loads. The files are looked for in a `translations` folder next to the document. The translator tries the user's locale first and falls back to `_en`, so "%n" texts still get correct singular and plural forms in English.

The fake data object used by the QML tests needs the same properties and invocables, recording opened files, copied text, folder dialogs, and created folders. Tests should check several things. Entries arriving within the interval should come out in one `sgFormatsRead` with no empty emits. Hitting 500 should flush at once. `planOutputs` should mark a later input as claimed by an earlier one with the same output. `allowedBits` should match the converter's list.